When a solar collector is directly coupled to the heat pump's evaporator, the collector-coverage booking takes the pump's environmental source heat for the covered part from es and ls. For such a collector that heat sits in er, so the source heat comes out wrong. It should be the covered heat less the pump's electricity, so the heat balance is right for directly coupled systems.

In kollektor_deckung_buchen, when wpausflag for the step is 'N', the source heat P for the collector share C is (es + ls) times c, where c = C / er, or zero if er is zero. For a pump fed by a directly coupled collector this does not fit. The collector drives the evaporator, and its heat is the coupling energy in er, not in es and ls. So P for that case is the wrong quantity. In a pump with coefficient copww, heat C splits into electricity C / copww and source heat C·(copww − 1)/copww. I keep the existing formula as the default and override it only when the flag is 'N' and ist_direktkopplung(numchar) is true.

I guard copww > 1.0 and use zero otherwise. The existing copww == 1.0 branch already books all of C as electricity, so zero source heat matches it, and the guard also avoids dividing by zero or getting a negative result below one. P has to stop being const and must read copww after it is declared. A test should take a directly coupled collector with copww of 3 and check that P is two thirds of C. It should also check that P is 0 at copww 1, and that a collector that is not directly coupled gives the same P as before.